The item-analysis grid on the inspection tab of the order-analysis screen is built as a bare column list inline, unlike the inspection grid beside it. It should get dedicated construction like its sibling, so its setup is consistent and can be extended in one place.

Today buildInspectionViews registers the data sources, calls buildInspectionGrid for the inspection grid, and then builds "dbgItem" on "tshItemAna" over "dtsItemInsAudit" with the generic building::grid helper and a hard-coded list of seven fields, from IDOPCACEITIN to NMOPERADOR. That leaves the item grid as an odd one out. Anything beyond a plain column list would have to be bolted onto this function. I'd rather mirror the existing pattern: a buildItemGrid(s), declared in screen/inspection/item.h, that owns the item grid entirely. The grid using-declaration then becomes unused here and can go.

The new builder must keep the control name, parent tab and data source the same. The dbrDesc memo and anything else referring to those names should keep working. Separately, the qryInspUltNv field declaration is being dropped in the fields file. I should check nothing here still relies on it. A test should confirm that dbgItem still exists under tshItemAna, bound to dtsItemInsAudit, with the expected columns.